Two forms lay out a row of text labels the same way. Each label keeps its design place, but one whose text is wider than that place (an eight-digit size, or a long date in a wider font) pushes the labels after it to the right. Each form does this with its own hand-written arithmetic, and the two copies already differ in small ways. I want one shared behaviour for such rows, so that both forms match and the next form does not need a third copy.

Today frmCHECKEM::fitSizeRow widens lblSIZE to the larger of its design width and its text width plus margins. It then shifts the date caption and lblCHKDATE right by the overflow. lblDATE moves by the same amount and keeps its right edge unless its own text needs more room. frmNAME::fitFactsRow walks four labels in order. Each starts at the larger of its design left and the previous label's right plus FactsGap (60 twips). Its right edge is clamped to the hover strip's end, and its width never goes below zero. Both compute the text width the same way, but one is a fixed four-item chain and the other a loop. So I am factoring out one routine that takes labels with their design left and width, and an optional right bound. Both forms then call it with their rows. The std::algorithm and iterator includes go, and so does FactsGap if the routine owns the spacing.

The caption and the check mark in frmCHECKEM should only move, not grow to fit their text, so each row item needs a flag for that. I need to reconcile the gap: frmCHECKEM used none and relied on design spacing, while frmNAME added 60 twips. Keeping each label's design offset where nothing overflows probably covers both. A short size must leave every label where the design puts it. Tests should pin that down. They should also check that an eight-digit size pushes the date caption, mark and date right while the date's text stays whole, and that in frmNAME the last label never passes the strip's end.